The fast chain ignores the detector mode and Listen. Its detector always hears the right channel of whichever source Sidechain picks. Left, Mid and Linked detection, and Listen, only work in the reference chain. A user who picks Linked, or switches Listen on, gets output from the fast chain that differs from the reference.

The fast chain should honour every detector mode and Listen, including switches between blocks, on either source. This must hold with and without oversampling and Bypass. Its output and meter must stay bit-identical to the reference chain on every SIMD code path, because the reference chain is how the fast one is checked.

Today `TavloChain::Process` picks a single pointer, `detSrc`: `inputs[1]` when `sidechain` is non-zero, otherwise `inputs[3]`. In both cases it is a right channel. `FirstDetector` takes one `Biquad`, and `GainTargets` and `SerialBesideNextDetector` each take one float detector buffer. `MixChunk` only mixes and applies Bypass. So `detector` and `listen` in `TavloChainSettings` have no effect here. The reference chain probably does act on them, and a test that switches them would show the two chains drift apart at once.

The detector needs to know what it hears. That is the right or left channel, or their mid, feeding the one filter; with Linked, the left channel feeds a second filter besides. I will carry this as a small `DetectorSources` value built by `SourcesOf`. It replaces the bare pointer, and `MainSource` and `LeftSource` hand out per-chunk slices. Linked needs a second `Biquad`, `mLeftFilter`. `UpdateCoefs` must set it whenever it sets `mDetectorFilter`, and `SwitchDetector` clears its state when the mode changes, so a fresh Linked run starts clean. Listen needs its own fade, with its length set each block the same way as `mBypassFade`.

I could run the existing one-channel detector twice and take the max afterwards. That would break the pipelining, where the next chunk's detector runs beside this chunk's ballistics. It would also round the two envelopes at a different point than the reference does. Instead, the kernels gain `envelopesLinked`, which takes the louder of the two envelopes per frame. The serial loop gains a second filter state, with `filter2`, the `xb*` products and `dOut2`. Because each chunk now has more than one detector buffer, the stages take the chunk index `cur` rather than raw float pointers, and `MixChunk` takes `cur` too so it can mix in Listen.

Several edge cases matter. A mode switch can fall at any block boundary, including in the middle of a chunk stream with blocks as short as one frame. The left filter can see non-finite input while Linked, on the main input or on the side-chain, and must recover exactly as the reference's does. Listen can be on together with oversampling, or with Bypass. The header declarations change with all of this. The kernel tests need cases for `envelopesLinked` against `ChannelEnvelope`, and for the serial loop with `linked` set.

The chain-level test should switch through all four modes and Listen on fixed frame boundaries, across block sizes 512, 37, 128, 1 and 300. It should cover both detector sources, with oversampling and Bypass toggled in some segments. It runs on AVX2 with AVX-512 allowed, AVX2 without it, and plain, and ends by restoring `kAvx2` with AVX-512 allowed. The signal needs the channels far apart: the left loud for half of each 6000-frame period, the right loud for the other half. Otherwise Left, Right and Linked would give much the same gain and the test would prove little.

I place a NaN on the main left at frame 9001, inside a Linked segment, and an infinity on the side-chain left at 41000, in the last Linked segment, to exercise the left filter's recovery on both sources. The test compares the meter bit for bit after every block, and every output frame at the end, capping reported failures at five. It also requires the reference meter to exceed 0.05 for more than a tenth of the frames, so the comparison covers real gain reduction and not just a passthrough.